When a new player is seated and displaces a pilot, the log says he "takes the squadron's last place" and that the pilot "who held it" leaves. The message should say plainly whose place he takes, naming the displaced pilot, so the roster change is clear.

In SeatNewPlayer, when the displaced pilot is non-empty and differs from the player's name, TellSeatChange gets a message saying the player "takes the squadron's last place with a career of his own" and that the displaced pilot "who held it" leaves. The phrase "last place" describes the seat by position rather than by who held it, and it is probably misleading if the seat is not literally the last one. I reword it to "he takes the place of <displaced> with a career of his own, and <displaced> leaves the roster." I keep the guard and the appended renamed text as they are.

The LoadPilots test for slot fifteen checks the old fragment "Pilot 15, who held it, leaves the roster." and fails after the rewording. It should check the new fragment, which names Pilot 15 both as the one replaced and as the one leaving. That ties the message to the displaced pilot's name and no longer to a slot position.